When I double-click a patch in a bank window, the program sends it to the connected unit so I can hear it, and it skips resending when I double-click the same patch again. That skip ignores which output heard it. If I open Tools and Settings, "Connections", pick another unit's output port and press OK, double-clicking the patch that is already selected sends nothing, so the second unit never gets it. A patch should count as heard only by the output it was sent to. After a switch, the first double-click should play it on the new unit, and later clicks there should send nothing.

Today a double click in a bank window opens the patch in the editor and, the first time, queues the messages that put it into the unit's edit buffer. A second double click on the same patch sends nothing, because the program remembers that the unit already has it. The flaw is in what that memory is keyed on. It tracks which patch was last played, and probably the editor's edit-buffer state, but not which output port received it. Once the link's settings change to another output, the remembered "already played" still holds, so the new unit is skipped.

The cause is probably that nothing clears or qualifies the "heard" mark when the connection changes. The Connections panel's OK writes a new outPortName into the link settings and reopens the output device, but the cached knowledge survives. I could reset the mark whenever Connections is applied, but that is broader than needed. Pressing OK without changing the port would then resend for no reason. The tighter fix is to record the output the patch was heard on alongside the patch, and compare it with the currently open output before deciding to skip. If the port differs, the patch counts as not heard and is sent in full. After that the record updates, so a further click sends nothing.

Edge cases need care. The editor's EditBuffer must still end up holding the selected patch after the switch, and the messages sent to the new port should be the same as those sent to the first one, not some reduced diff based on what the first unit held. Switching back to the original port should also count as a change, since that unit may have been edited meanwhile. Comparing the port name rather than just a "changed" flag handles that. I still need to check where the connection change lands in the link, and whether reopening the device happens synchronously before the next double click.

I'll pin this with a test on a loopback bus offering two outputs, "Out" and "Other". It opens the first patch of a GT-8 fixture, waits until TxQueueCount is zero, and records the messages. A second open must send nothing. Then it drives the Connections panel with real clicks: row 1 in the output list, then OK. It flushes deferred deletes and asserts that outPortName is "Other".

Then the same double click must send on "Other" a message sequence byte-for-byte equal to the first, and the editor's EditBuffer must match the patch. One more click must send nothing.